The euro reminder never comes up at login. From the euro date it should appear once per run, next to the login, and remain usable while the modal login is open. The `PresentarRecordatorioEuro` setting controls it. When the key is missing, or set to si or Si, the reminder shows. Other values keep it hidden. Closing it with "don't show again" ticked writes No, so it stops appearing at the next run.

The first-start help pages also lack their pictures. They should show the pictures from the program's help folder, scaled to the page, and leave an empty place when a picture is missing.

Today these tests cover the euro calculator, the about box and the first-start help. The help already follows a pattern I can reuse. The login calls a `MuestraAyuda` hook and shows the help once per run while `PresentarAyuda` is Si. The euro reminder has no such path, so nothing ever puts it in front of the user. The help pages are text-only; nothing loads the screenshots that belong in the program's `ayuda` folder.

For the reminder I want a second hook on the login, `MuestraRecordatorioEuro`, wired where the windows are created. Unlike the help hook it returns a bool. It returns false when today is before `FormMain->FechaEuro`. That way the login can tell "not due yet" from "shown", and try again at a later show in the same run.

The window must be reparented to the login widget, not to the main window. A modal login would otherwise block input to it. I keep its existing window flags when reparenting so it stays a separate non-modal window. The alternative, making it modal itself, would stack two modal dialogs, and the user could no longer reach the login behind it.

The case table should pin down the edge cases:
- A missing key shows the reminder with the checkbox clear.
- Lower-case "si" with a date well in the past shows it with the checkbox ticked, which is how the stored value maps onto `CHKNoMostrar`.
- "Si" with the euro date one day ahead shows nothing at first. It does show at a later login show once the date is moved to today, because it was not yet shown in that run.
- "No" and an unknown value like "x" never show it.

After a shown case is closed, a second login show in the same run must not bring it back. Each case sets `PresentarAyuda` to No so the help window does not muddy the visibility checks. For every shown case I also check that the reminder is not modal and that its parent is the login.

A second test covers persistence. In one `Ventanas` scope it shows the login, ticks the box and closes through `BTNCerrar`. It then checks the ini now holds No. A fresh `Ventanas` scope stands in for the next run, and its login show must leave the reminder hidden. This pins down that the close button, not only the checkbox, writes the setting.

For the help pictures, each image label on the pages should carry the file name as its object name, so a test can find "principal.jpg" and "login.jpg" directly. The test creates the `ayuda` folder under the temporary program folder. It writes a 700 by 350 JPEG through the `jpeg` helper and expects a 540 by 270 pixmap: scaled to the page width with the aspect ratio kept. It also expects the missing login picture to leave a null pixmap rather than fail. This test needs the `jpeg` header and `<filesystem>`.

Elsewhere, a build check should make sure the five pictures actually ship and that the HTML guide only references built ones. The header comment of this test file also needs to mention the login's euro reminder.